Saving or writing files on Windows gives wrong or misleading failure messages. The failure reasons are read straight from errno, which Windows file calls often leave unset. Opening a folder as a file is reported as a permission problem. Users need an accurate reason on every platform, including Windows.

Today FailureOf picks a kind from QFileDevice::error(). A PermissionsError becomes NoPermission. A ResourceError becomes DiskFull when the error number is 0 or ENOSPC, and anything else goes through FailureFromErrno. Every caller passes errno. On Windows the real code is the system's last error, not errno, so FailureOf needs a platform-neutral number: callers take it from platform::LastSystemError(), and the fallback turns it into a kind through platform::FailureFromSystemError. The ENOSPC test is POSIX-specific. I drop it and let a nonzero number fall through to the platform mapping, which probably still sorts a full disk on POSIX. Windows also answers an attempt to open a directory with "access denied". So before looking at the device error, I check whether the device's file name names a directory, and if it does I report NotRegularFile. The empty-name guard keeps devices opened from a descriptor out of that check.

The callers change with it. Every FailureOf(…, errno) and FailureFromErrno(errno) call moves to the platform helpers, and so do the fsync and close calls in the project save and load code. The existing test should still pin two things: a missing path gives NoSuchFile, and a folder opened for writing gives NotRegularFile, both using LastSystemError.